In the yes/no confirmation dialog, a question that is wider than the label runs off its single line and gets cut off, so the user cannot read all of it. Long questions should wrap onto two lines above the buttons. Short ones should stay on one line where they sit now.

In TFormYesNo::FormShow, Label1 gets one of the fixed questions when ConfirmMode is 1 to 3. Otherwise it probably keeps whatever Ask passed in. The label is a single line 337 pixels wide. Any text that measures wider than that is clipped, and callers passing their own question to Ask are the most likely to hit it. I could turn on word wrap all the time. That would change how short questions look and where they sit, and a wrapped label in a short box still clips.

So I measure the text with Label1's own fontMetrics().horizontalAdvance, which means adding the QFontMetrics include. Only when the width exceeds 337 do I enable word wrap and grow the label to 44 pixels high, starting higher at y=14 so it stays above the buttons. Otherwise I keep a one-line 16-pixel label at y=24. Word wrap and geometry are set on every show, so a dialog reused after a long question goes back to one line. A test should check both branches, and a question just over 337 pixels wide.